When a race weekend resumes after qualifying, the front end drops the player straight back on the weekend screen. The qualifying grid is never shown, and the race does not start from the qualifying order. In a season, finishing a race jumps straight into the next track's weekend instead of showing that track's page first. The garage set-up kept through the weekend also carries over to the next track. After qualifying, the grid should appear read-only in qualifying order. A season should move on through the next track's page. Each new weekend should start with a fresh set-up.

Today fe_ChooseStartScreen sends every mid-weekend return to fe_ScreenRaceWeekend, whatever session just ended. A comment there already says the grid page should come first after qualifying once the track screens exist. When a season's race ends (mode 4, word 6), it clears g_WeekendWord and advances g_ModeTrack[4]. If more sessions remain, it sets g_TrackIndex and opens the race weekend directly. Nothing touches the kept garage set-up, so it survives into the next track's weekend. Those screens now exist, so the start screen should use them.

For the grid, I branch on g_WeekendSession == 4 rather than on g_WeekendWord. A loaded slot can leave the word at 4 while setting the session to 0, and that case should still land on the weekend screen. Before opening fe_ScreenQrGrid, I copy g_GridOrder into g_SeasonDrivers and set g_QuickRaceWord to 1. That way the grid page shows qualifying's order read-only, and the race starts from it.

The copy is risky. A damaged g_GridOrder, with a driver out of range or listed twice, would permanently drop drivers from the season's entrants. So the copy happens only if every driver appears exactly once. Otherwise I print a message and leave g_SeasonDrivers alone, while still showing the grid page.

At the end of a season race, I call fe_KeepGarageSetup(0) and then fe_KeepGarageSetup(1). That drops the set-up kept through this weekend and starts keeping again. I could instead clear the kept state directly here, but going through the existing keep call keeps the rule in one place. When the season goes on, I open fe_ScreenShowTrack instead of the weekend. I no longer set g_TrackIndex here. The test still expects g_TrackIndex to match the new season track on the SHOW TRACK page, so I need to check that the show-track screen sets it when entered. The season-end and main-menu branches stay as they are.

The test needs reworking to match. It currently compares g_ScreenHandler against function pointers, which cannot tell the grid page or the show-track page apart from the other screens cleanly. Comparing fe_CurrentScreenId() against FE_SCREEN_* ids reads better. Each case gains a session column. The cases I want to cover are:
- mode 3 with session 4 goes to the grid.
- mode 4 with word and session 4 goes to the grid.
- mode 4 with word 4 and session 0 goes to the weekend.
- word 6 in mode 3 moves the word to 7.
- a season race ending with sessions left goes to SHOW TRACK at the next track.
- a season loaded between weekends (word -1, sessions 1) goes to SHOW TRACK.
- the track count reached goes to the season end.
- mode 0 goes to the main menu.

Each iteration resets g_SeasonDrivers to identity and g_GridOrder to the reverse. The test then checks g_QuickRaceWord and g_SeasonDrivers[0], which should change only on the grid page. A SCOPED_TRACE replaces the repeated failure messages.

To count the keep calls, I point g_FeKeepSetupHook at a small recorder. fe_KeepGarageSetup probably calls this hook. Only mode 4 with word 6 should produce exactly two calls, 0 then 1; every other case should produce none. I restore the hook to null at the end. A final case feeds a qualifying order with a duplicate driver and checks two things: the grid page still opens, and all 22 entrants are left untouched.